When 3-D lines are clipped against the near plane, the round-cap flags on the items that reach the bitmap are wrong. If the first segment of an open line is entirely behind the near plane, the requested round start cap should move to the first segment that is actually drawn. In a closed line with round joins, a segment cut by the near plane should get a round cap at the cut. Indexed line lists in 3-D should be clipped line by line. Lines that are fully hidden should be dropped, and every surviving line should carry the requested caps. This keeps thick lines looking correct when geometry crosses the camera.

The lines reaching the near plane are probably tagged with round flags by position in the primitive, not by what survives the depth clip. A line asked for PRIM_ROUND_START probably gets uDrw_LF_ROUND_START only on its first segment. When that segment is culled, no emitted item carries the start cap. A closed line with PRIM_ROUND_CONNECT relies on neighbouring segments meeting with round joins. Once the near plane cuts a segment, that meeting point is gone, and the cut end looks square. Indexed line lists probably go through the strip path, or are not clipped per line in 3-D at all. That needs a look before I change anything.

I want to decide the flags after clipping, from which segments are emitted and whether each one was cut. The alternative is to patch the flags on the first and last index before clipping. That is simpler, but it cannot tell a hidden first segment from a visible one, and it does nothing for cuts in the middle of a closed loop. In a closed loop, a segment cut at either end should gain the start flag, and untouched segments keep their join flags. In a line list each line stands alone: it is clipped by itself, dropped if fully behind, and given the requested caps. Going by the expected values, indexed items appear not to carry uDrw_LF_RESCALEPATTERN, and I need to keep that.

The test should pin down several things. In the open case it checks the item count and that the start cap is on the first drawn item and the end cap on the last. In the closed case it checks that both cut segments carry start and end flags and that the untouched segment lands at 320,240 to 400,240. In the indexed case it checks that the hidden line is dropped and the surviving line starts on the near plane, with its x value within a tolerance, since the clip position is computed in floating point.